The sprite overlap check reports a collision when two pictures are a few millionths of a pixel apart: their inner 80% boxes do not overlap, yet the check says they do. It should follow the real positions exactly, on both the horizontal and vertical axes.

The overlap check only counts the middle eighty percent of each picture, and that part works: pictures that meet only in their margins do not collide, and ones well inside do. The trouble is precision. For a sprite at x = 0.3f and another at 80.3f, the first one's inner right edge is 90.3000000119 and the second one's inner left edge is 90.3000030518. They are distinct, but the check probably works out these edges in single precision, where both round to the same float. Its comparison probably treats equal edges as overlapping, so a gap of about 0.000003 px turns into a hit.

I want to compute the margin edges in double rather than add a tolerance. A tolerance would move the boundary for every pair of sprites. Double arithmetic keeps the inclusive rule as it is and only stops the rounding. The tests should pin the 0.3f and 80.3f case on each axis, and the existing margin, inside and same-spot cases should still pass.